Reading a grid's data block keeps values that lie beyond the grid's row and column counts. Those values can never be shown, and they linger in the store. Setting the counts already drops such values, so reading should drop them the same way.

Today `TtsGridFiling::ReadData` fills the store from the stream. If that fails, it restores the store and rethrows. If it succeeds, it prunes and invalidates. Nothing compares what was read against `grid.Rows()` and `grid.Cols()`, so a cell past the last column, or at a row far past the count, stays in `Tts2DStorage`. It then shows up in `LastRow` and `LastCol` though no view can reach it. I could reject such input as malformed, but the values are well-formed. Dropping them matches what changing the counts already does, so I trim instead.

I trim only after a successful read, ahead of `PruneValues`, so the broken-block path that leaves the store as it was is untouched. Surplus rows go through `ClearRows` from `Rows() + 1`. In each remaining row I clear from `LastCol(row)` down to just past `Cols()` by setting `skEmpty`. The test reads into a 2 by 2 grid a stream that has a value past the last column and one at a distant row. It checks that an in-range value survives and that `LastRow` and `LastCol` fall back within the counts.